The printer-model code still uses inherited names: a "miprinters" header, `TCoderList`/`TCoder` types, and mixed-case members. These clash with the rest of the codebase's naming and make the code harder to read. The printer-model code should be renamed to match the project's conventions, with behaviour unchanged.

The printer selection dialog includes "printer/miprinters.h". It fills its radio group with three entries from `TCoderList::modelName(settings, i)`, one per index 0 to 2. Its `execute` takes a `TCoderList&`, and it sets the item index from `selectedIndex()`. None of this is wrong. The problem is only naming: the header and class names say nothing about printer models. The class is being renamed to `PrinterModels` in a header of the same name, and its element type becomes `PrinterModel`.

In this file I only change the include, the static `modelName` call and the `execute` parameter type. The dialog's header changes its forward declaration and prototype to match. Every other user of the old names has to move at the same time, including the main window, the image editor and the model source file itself. Otherwise the build breaks. A leftover old name probably shows up as a compile error, so a clean build is the main check. I would also keep a test that the dialog still lists three model names, preselects the current model, and leaves the selection unchanged when it is closed without OK.